The file identity helpers can only look up a path from the current working directory, so code that already holds an open folder has to build full paths again. They also give no common way to decide whether a file found now is the same one seen earlier. Device and inode alone are not enough, because an inode number is used again once its file is gone. I want a lookup relative to an open folder, and one shared check that can also compare size, modification time and birth time.

Right now `Look` always passes `AT_FDCWD` to `statx`, so every `ReadFileIdentity` resolves relative to the working directory. Callers working inside an open directory descriptor have to fall back to paths. I'll give `Look` a `dirFd` parameter that defaults to `AT_FDCWD`, so the existing callers behave exactly as before. I'll also add `ReadFileIdentityAt(dirFd, name)`, which uses `AT_SYMLINK_NOFOLLOW` to match the path-based variant. The empty-name check that returns `ENOENT` still applies, so an empty name never turns into a stat of the directory itself.

For matching, `FileIdentity::SameFileAs` only covers device and inode, which is too weak once an inode can be reused. Rather than write ad hoc comparisons at each call site, I'll add `SameFile` with a `FileMatch` that says which extra fields must agree: size, modified time, and birth time. Birth time is only compared when both looks report `HasBirthTime`, because some file systems don't keep one. Treating a missing birth time as a mismatch would wrongly reject real matches there.

Tests should check a few things:
- a replaced file with a reused inode but a different birth time is rejected;
- a missing birth time on either side is ignored;
- each flag is enforced only when it is set;
- the `At` lookup does not follow a symlink.

Callers, probably the file operations code, still need a look to see where this fits.